The memory rows in the benchmark sweeps report the first run's "kept" figures. That first run also pays for one-time set-up, such as libraries being loaded and the platform's caches. So the kept bytes and handles overstate what the work itself retains. Benchmarks should keep the first run's peak and held figures but report what a repeated run keeps.

Today the remote-read benchmark does this by hand. It copies serverFirst and rewrites after as before plus serverRounds.KeptBytes(). It rewrites handlesAfter as handlesBefore plus serverRounds.KeptHandles(). The other benchmarks (UserAssist, the program catalogue, the statistics manager) just use MeasureMemory on the first run, so their kept figures include one-time set-up. I want a single helper on MemoryUse, WithKeptOf, that returns a copy of this use with after and handlesAfter rebuilt from another use's kept figures. On top of it I'll add a MeasureFirstRun template that runs the work twice and combines the results.

KeptBytes is a double and may be negative, so I'll do the sum in long long and then cast back to size_t. I'll do the same for handles through long and back to DWORD. This matches the inline code it replaces, so the remote row should not change. The definition goes in the .cpp and the declaration in the header. A test should check that peak and held still come from the first run, and that KeptBytes and KeptHandles of the result equal those of the second run, including a negative case.